Nothing checks today that one paper and colour mode print the same colour chart alike at 720 x 720 and at 1440 x 720. A user who switches resolution for speed or detail expects the same colours, and the two families could drift apart unnoticed. We want a check that prints the chart in both families, for the graphics and the photo colour modes on the same glossy paper, and compares them patch by patch. The neutrals and the wedge should agree closely, and the colourful patches should stay within today's bounds.

The chart accuracy tests print the chart and a neutral wedge through one mode at a time and score that print against its own aim. None of them compares two families against each other, so a shift between the 720 x 720 and 1440 x 720 families on the same paper would slip through. I'll write a test that takes the plugin_h modes on GPAPER in pairs, FINE at 720 x 720 against PHOTO at 1440 x 720, once for the GRAPH colour mode and once for PHOTO. It prints both members of each pair with the existing printChart and scores the 1440 print against the 720 one. Using the 720 print as the reference means no new aim is needed.

I'll score three things. The first is all 24 checker patches. The second is the six greys starting at patch 18. The third is the kWedge wedge steps. Each family corrects its grey nodes onto their aim, so the greys and the wedge should agree within about 2.5. The limits are a greys max of 3.0, a wedge mean of 1.0 and a wedge max of 2.75. The colourful patches are looser, with a checker mean limit of 2.2 and a max of 7.0. Each family takes its shadow black from its own darkest neutrals. The 720 x 720 inks print shallower shadows, so that family lays more black under dark colours, and dark skin and purple lose chroma there.

I could tighten the colour bounds, but that would mean making the families share one shadow black and one gamut, which is a separate job. For now the bounds pin today's figures, and a comment explains the gap. I'll add a SCOPED_TRACE on the 1440 mode name and ASSERT_NO_FATAL_FAILURE around each print, so a print that fails stops the test early. A printf reports the figures so later tuning can see them.